A dialog or window wrapper can only set text, drive progress bars and repaint. Dialogs need more: enabling or disabling controls, making edit fields read-only, checking and reading radio buttons, moving the window, and learning its client size. Without these, forms like the report dialog cannot be built or placed on screen.

Today CWnd is a thin wrapper over an owned IDialogWindow. Each of its public calls forwards to the window and does nothing, or returns a default, when there is none. Subclasses can attach a window but cannot reach it afterwards. The report dialog and progress view need to be placed by pixel size, and forms need to grey out controls and toggle radio buttons. So the backend interface gains enable, read-only, checked, move, position and client-size operations. CWnd should expose matching members with the same null-window guards: false from the boolean queries, and an empty SPoint or SSize otherwise.

I also add a protected Window() accessor. That lets derived classes reach backend features such as the event handler without widening the public surface. I keep the Win32-like names (CheckDlgButton, IsDlgButtonChecked, MoveWindow) so existing dialog code reads naturally.

Tests should pin down several things: disabled or read-only controls refuse scripted clicks and typing, radio buttons in a group exclude each other, and the client size and position round-trip after MoveWindow.